The asset generator can only remap and quantize pictures. It cannot draw shapes into a coverage mask, so the new artwork has nothing to build it from. That artwork is a sun framed by a round window, plus a full-screen band. It needs antialiased polygon fills, thick round-ended lines, growing a shape outward for outlines, and cutting one shape out of another.

The header today declares only the picture-remapping helpers, working on a Canvas and an IndexedPicture, and stops there. The layout now places a sun at a fixed spot inside the emblem's round window and stretches the band to a whole screen. Drawing that artwork needs mask primitives, and those have to be shared between files, so I am declaring them here in a second assets namespace block. The block holds a small point struct and these declarations. FillPolygon uses non-zero winding with 4×4 samples. StrokeLine draws round-capped lines. DistanceToInk measures each pixel's distance to pixels of at least half coverage. Grow uses that distance to grow the shape outwards with an antialiased edge. Cut subtracts one mask from another of the same size.

Fill and stroke merge into the mask by taking the larger value rather than adding. That way overlapping pieces never exceed full coverage, and drawing order does not matter. For the distance, an exact transform that builds a lower envelope of parabolas seems better than a brute-force search, because the masks can be large. The edge cases are a polygon with fewer than three corners, which should do nothing, and shapes that reach past the mask's edges, which should be clipped. Tests should check a few things: a unit square gives coverage 1 inside and fractional coverage on its edges, strokes have round ends, Grow's edge falls near the requested distance, and Cut clears covered pixels.